The translator window has no way to strip the single line breaks from the source pane. Text pasted from PDFs or e-mails arrives hard-wrapped, which breaks sentences apart for translation. I want a Tools menu command that removes those single line breaks after asking for confirmation. It should be unavailable while a translation or other long job is running, like the other commands.

I am adding the new tool action alongside the spell checker and frequency analysis in CreateTextTools, held in a new actUsunZnaki_ member. Its handler already refuses to act when Busy() and asks via Pytanie() before editing redGora_'s document. The menu item itself would still look enabled during work, though. UpdateCommands walks a fixed list of actions and calls setEnabled(idle) on each, so the new action has to join that list. Otherwise it stays enabled while everything around it greys out.

I add it next to actFrekwencja_, since the two belong together. The early return keys on actFrekwencja_ being null. actUsunZnaki_ is created after it in CreateTextTools, so I need to check whether a UpdateCommands call could land between the two assignments and hit a null. Probably the menus get built before any busy toggling, but it is worth a look. A test should check that the action is disabled while Busy() is true and re-enabled afterwards.